Wordweave, Word Search and Anagrams each carry their own copy of the same window plumbing: fixed-size window flags, the authoring hook-up, reading the password prompt, authoring title and stored password hash from their ini file, entering authoring, exiting, handling close, and showing an error box with the program title. Any fix to that behaviour has to be made three times and the copies can drift apart. I want that shared behaviour written once and used by all three games. Each game should still read its own ini keys and keep its current look and behaviour.

Today Wordweave derives from both QWidget and tarrow::AuthoringGame and owns an m_authoring member, built as m_authoring(*this, *this, wordweaveAuthoring()). Its constructor sets the window flags by hand: Window, title, system menu, close button and MSWindowsFixedSizeDialogHint. ReadSettings passes a lambda for "Authoring title" that sets both m_authoringTitle and the authoring caption, one for "Password string", and one for tarrow::kPasswordHashKey that forwards to setPasswordHash. The class also has EnterAuthoring, ExitGame, closeEvent, showError and a local title() helper. WordSearch and frmAnag contain near-identical copies. The cause of the problem is plain duplication, not a bug in any one of the games.

I'll move this into a shared base, tarrow::GameWindow, in widgets/gamewindow.h. It takes the AuthoringConfig and the parent, sets the fixed-size window flags, owns the Authoring object, and implements the AuthoringGame overrides passwordPrompt and authoringTitle. It also provides the EnterAuthoring and ExitGame slots, the closeEvent that calls tarrow::mainWindowCloseEvent, showError and programTitle. I could add a free helper next to tarrow::ReadSettings, but that would still leave each class holding the prompt and title fields and writing the overrides. Putting the state in a base class lets each game drop all of it. The games keep their own setWindowTitle, icon and size calls.

The settings reading needs care. frmAnag reads its caption from "Author string", while Wordweave and WordSearch read "Authoring title". So readGameSettings takes the prompt key and the title key as parameters, adds the password hash key itself, and passes the game-specific entries through unchanged. frmAnag still needs authoring().texts() for its "Target toggle" entry, so the authoring accessor has to stay public or protected on the base. The title entry must still set texts().caption as well as the stored title, because the authoring window depends on that. programTitle must return each game's own kProgramTitle, so the base needs a way for each game to supply it. I still need to decide whether that is a virtual or part of the constructor arguments.

Construction order is an edge case. Before, the Authoring member was built while the derived class was still being set up. It will now be built inside the base, so I need to check that Authoring's constructor does not call any AuthoringGame virtual that the derived game overrides. ReturnFromAuthoring and ResumeAfterAuthoring stay in each game, and ReturnFromAuthoring switches to authoring().authWindow().

Other places have to follow. Each game's header drops the QWidget and authoring includes, the prompt and title accessors, the EnterAuthoring and ExitGame slots, the closeEvent override and showError. Each source file drops the authoring/password.h and QCloseEvent includes. Anything that connects to EnterAuthoring or ExitGame, such as picture-click handlers, probably needs a look to confirm it now binds to the base slots. CheckWord in Wordweave and WordSearch switches from title() or kProgramTitle to programTitle(). frmAnag's own showError copy goes away too.

Tests should check several things for each game. A custom prompt and title in the ini file must come back from passwordPrompt, authoringTitle and texts().caption, and for Anagrams that includes the "Author string" key. A stored password hash must reach the authoring object. The game-specific keys, such as "Words found" and "Unknown word", must still apply. The window flags must include the fixed-size hint. The short-word and unknown-word dialogs must still use each game's program title.